When taking in a BAT export fails, the status line today shows only a bare status, such as "TGA-Files are not complete" or "BMP-Files are not complete", with no hint of what went wrong. The user cannot tell whether renders are missing, the disk is full, or a file name is bad. The status should add the cause after " --- ": how many picture records were found against how many are expected, the system's own wording when Anim.inf cannot be written, and the file whose IDs or name cannot be read. An earlier set with an unreadable head must stop the intake before anything is written or any new IDs are drawn.

Right now the intake tests check that the caption equals the plain status text, for example kTgaIncompleteText or kBmpIncompleteText. Nothing more is passed along. When the Anim.inf in the staging folder cannot be written, the test case uses a directory sitting in that file's place, and the intake ends as BmpIncomplete with only that caption. The operating system's reason is lost somewhere between the write and the status line. Other parts of the project are getting the same treatment. The atomic file writer now reports "Can't write <path>: <system text>", and the DBPF writer names the package part and the system error. The intake is where the user actually sees a failed export, so it has to carry these reasons through as well.

The shape I want is the status text, then " --- ", then one reason. The reason also goes into the intake result as `failure`, so callers and tests can read it without parsing the caption. For an incomplete TGA set the reason counts the records against the expected total: "20 picture records in \"<temp>\", where frames 0 to 0 and the centre set make 40". The path uses native separators. The BatRun cases give me the exact wording for the other reasons too: the missing export marker, the missing model package, a bad render name, and a broken render, where the converter's own text follows the file name. I should take these wordings from the existing status strings and converter messages rather than invent new ones. That way the status line stays byte-for-byte identical up to " --- ".

For a write of Anim.inf that fails, I'll take the reason straight from the atomic writer's error output and not build my own. The directory-in-the-way case then reads "Filename refers to a directory". Injected faults with ENOSPC, EROFS, EACCES and ENOENT should each produce "BMP-Files are not complete --- Can't write <path>: <system text>". A test loop over those four errors pins down that the system's words reach the caption unchanged. Between runs it calls discardIntakeFolder so each case starts clean.

The riskier edge is an older set in the roz folder whose Anim.inf head cannot supply sound IDs. Three heads cover it: a group ID with no digits, a head cut short before the instance, and a model name containing a colon. Today the intake probably goes on and draws fresh IDs from options_.random. Instead it should fail first. It must ask the user one error starting "The IDs of the frame set in \"<inf>\" could not be read (", and record the failure "\"<inf>\": the IDs of its head cannot be read". I'll count calls to the random source and require zero, which proves the check comes before any drawing. The older folder must still hold only its Anim.inf, with the bytes unchanged, and no ROZ_INTAKE staging folder may exist.

A package name whose group ID is not hex is a similar kind of failure. The test replaces two characters 24 from the end of the .SC4Model name with "ZZ". The intake should end as Failed with "\"<package>\": its name holds no group ID" and leave the roz folder empty. I should check that the name parsing really reports failure here rather than falling back to some default ID.

Beyond the intake itself, the intake result needs to carry the failure text. The fault injection needs to accept an errno so a specific system error can be simulated. The BatRun and load-workflow expectations need updating to the longer captions. The tests should pin down the exact reason strings, the unchanged state on disk, and that no random draws happen on the failure paths.